Technicians have no way, from inside the tool, to see the backups and Set log lines already kept for the unit they are working on. They want to compare one of those backups or restore it. Also, when the read-back after a Set differs from what was sent, the record that was sent is lost. It should be kept beside the baseline.

The journal currently writes a backup to the "backups" folder and a line to "kestro-log.csv" on every Set, but nothing ever reads them back. I'll give TSetJournal a History() accessor that returns the unit's backups and log lines. It should key on the serial read over this connection, and fall back to the unit the baseline came from while no serial is known yet. That way History still means something before a Get, or when a file was opened offline. It reuses Files() for the paths, so the folder and log name stay defined in one place. The reading itself lives in a separate params routine, not in the journal.

In SetDone, the read-back still becomes the baseline. When the outcome is Differs, though, the sent record is handed to the change tracker as well, so Compare can show what was asked for next to what the unit holds. The window also needs a History button with an icon, a Tab order slot after Compare and an F9 key. Tests should pin down the Tab order and that the key opens the dialog.